The reference host finds properties and methods only on an object's own class, so members inherited from superclasses cannot be reached, and static methods are wrongly handed the object. Member lookup should follow superclasses, and static calls should work. A name that two superclasses both provide should raise a clear "ambiguous member" error that tells the user how to resolve it.

The message catalogue here maps error ids to text: the `orrery:array` and `orrery:object` errors and the typed layer's errors. Elsewhere, member lookup is moving to a resolver that walks superclasses, and it needs an error id for a name that more than one superclass supplies. I'm adding `orrery:class:AmbiguousMember` with three placeholders: the member name, the class, and where the name comes from. The text also tells the user to define the member in the class to pick one, because that is how they would settle the conflict. The `{0}` and `{1}` placeholders each appear twice, so substitution has to handle repeated indices. That still needs a check against the formatter in text.hpp.

The code that asks for assumed operations (static and abstract checks) also wants a way to register message text without reaching into `orrery::reference`. So I'm defining `orrery::omAddMessageText` here, next to the catalogue. It forwards to `addMessageText` and turns a null id into an empty string so it cannot crash. A test should check that the ambiguous message formats with all three arguments, and that registering through the new entry point makes the text findable by `findMessageText`.